The stake-run command and design entry each carry their own copy of the side-point questions (left and right counts and distances, single or double row, front and back row distances). The run also copies the side setup field by field in several places, depends on a degrees-to-radians factor stored on the record by design entry, and keeps the last stake's side points on the record although nothing needs them. Its names (command2, Text49) say nothing. I want one shared definition of the side questions and readable names, with the same prompts, order and results for users.

Today askSidePointOptions asks the PPQ angle and then, when record.dlxp is zero, asks the left count and that many left distances, the right count and distances, and the row mode. When dd_n is not 1 it then asks the front and back row distances. Design entry asks the same kind of questions when the widths go in with the design, so the counting loops and the row check exist twice. I will move them into a small shared module under port with two helpers. One asks the widths and the row mode. The other asks the row distances and returns early when dd_n is 1. Each caller passes a table of its own prompts and labels. Here the table is kRunSideQuestions, which keeps the run's exact texts. The row-distance helper is called whether or not dlxp is set, the same as the old dd_n check after the block.

The side setup now lives in a SideSetup base that both CurveRecord and RunSideSetup derive from. That removes two long lists: the brace list that filled record.runSides and the SideSetup built from seven record fields. The run's snapshot becomes the record's SideSetup part copied into RunSideSetup, plus sidePointsOn, ppq_deg and the axis azimuths. The setup passed to computeSidePoints can then just be a const reference to the record. That only holds if nothing in the listing changes the record's side fields mid-run. listStake probably does not touch them, but I want to check.

The factor passed to computeSidePoints is record.f, which design entry sets. A stake run cannot happen without a computed curve, so in practice f is set. Still, the conversion is a constant and should not depend on which command ran first. I will use kDegreeFactor from curve/dms.h, drop f from the record, and look for other readers of f that need the same swap.

The record also carries xlp, ylp, xrp and yrp, the side points of the last computed stake. The run copies them from the side tables at the end. On Cancelled it even computes the last stake's sides so those copies match a full listing. With those fields gone from the record, both the copy and the extra computeSides(n) on cancel lose their purpose. The catch can simply break. Every stake's position and axis azimuth is already computed before the listing starts, so runSides stays complete. I need to confirm that no other command reads the removed fields. Export probably works from runSides and the stake arrays.

Along the way I will rename command2 to stakeRun, Field::Text49 to Field::AxisAngle, and the PPQ setting's text49 to shown, and update the callers and other ports to match. One line in continuous() has an indentation slip in the error message continuation, which I will straighten.

Tests should pin down four things. First, the prompt sequence for dlxp zero with dd_n 1, and with dd_n 2, which must also ask the front and back row distances. Second, that with dlxp set only the row distances are asked, and only when dd_n is not 1. Third, that a count of zero asks no distances and leaves a one-entry vector. Fourth, that cancelling at a pause still leaves runSides with the setup and an azimuth for every stake. A check that listed side points match the old results would catch any error in the degree factor.